When the game rewrites a screenshot in place while an export is reading it, the export can produce a torn image whose rows come from two different pictures. The exported file is then wrong, and the original may be deleted afterward. Such a screenshot should be skipped, with a plain reason saying why. It should be treated like one still being written, so it stays in place and the next export takes it whole.

Right now, when there is no ahead-encoded JPEG, the conversion encodes `*rows` directly from `reader_` and then closes it. If a screenshot is cut shorter while its rows are read, the encode fails. But a same-size rewrite through pwrite at offset 0 passes unnoticed, so rows from before and after the write get mixed. The reader already records a `FileStamp` when it opens the file. So after encoding I can fstat the still-open descriptor, compare stamps, and return `skip(SkipReason::Changing)` if they differ. I prefer this to re-reading or hashing the file because it costs one syscall and uses what the reader already keeps. I only add the check on the direct-encode path. Whether the ahead path needs the same check still needs a look.

`Changing` also needs a place in `mayStillBeWritten`, so deletion leaves the file alone. It needs a message in `skipReasonText` and an entry in the SkipReason enum. The test should rewrite the file on its first read and expect exactly one skip with reason Changing. It should also expect nothing written and the file kept after DeleteExportedScreenshots. A second export should then yield the newer picture.